Numeric root finding gives poor results for expressions with trigonometric functions when the angle unit is set to degrees. Roots that lie between grid points, which radians mode finds reliably, are missed or land in the wrong place in degrees mode. This affects sin, cos and inverse functions such as arcsin. The finder should locate the same roots whichever angle unit is displayed, only converted to that unit. Users who work in degrees should get correct solutions, with no need to switch to radians first.

numericRoots scans the interval on a grid of the given step and refines candidates with Newton's method, using the tolerance and the nearZero threshold to decide what counts as a root. The symptom only appears with degrees, so the likely cause is the slope. When an expression is evaluated in degrees, sin(x) is really sin(x·π/180), so its derivative with respect to x carries a factor of π/180. If the symbolic derivative is taken as cos(x), ignoring that unit factor, Newton's steps come out about 57 times too short or too long and converge poorly from grid points. Inverse functions such as arcsin return degrees, so their derivative needs the reciprocal factor 180/π. I want the derivative, or whatever slope Newton's method uses, to be computed in the same unit as the value. That seems better than swapping in a finite-difference slope or converting the whole expression to radians before solving, since either would throw away the precision or the display settings the rest of the code depends on. I still need to check how the derivative code reads the angle code that setDisplayCodeEverywhere sets.

The tests should compare degrees against radians for the same function: 2sin(x) − 0.7 over 0 to 360 with step 7, against 0 to 3.2 with step 0.12, so the grids are roughly equivalent. They should also cover a function that mixes a trig term with a linear one (sin(x) + x/360 − 0.5, step 1), where a wrong slope clearly shifts Newton's steps. Then a scaled argument, cos(3x), where the chain rule interacts with the unit factor, and arcsin(x/2) − 25 for the inverse direction. Each case must return exactly the expected number of roots, each within 1e-4.